Every place that turns a page's lines into text repeats its own join, sometimes with a trailing newline and sometimes without. The test does this, and so do the slideshow tab, the command-line writer and the project pages. Some helpers carry a redundant "make" prefix. Page text should come from one shared rule for how the last line ends, so that the pane, the published files and the live preview cannot drift apart.

Right now this test builds its classic and modern texts by joining lines with a newline and no final newline. The slideshow tab's livePage does the same. makeCode, publishing and fileBytes add a trailing newline, and project pages keep a private paneText for it. I'm adding one pageText helper in core. By default it ends the last line, and LastLine::Open leaves it unterminated. Each caller then states which form it means, instead of copying the join and hoping to get it right. While I'm in these files I'm also dropping the make prefix, so makeSlideshowPage becomes slideshowPage, with the modern and published variants renamed the same way.

Here the test must keep exactly the text it compared before, so it uses LastLine::Open. A stray newline would change what web::validText sees. Pages and mouse-over parts that were joined without a newline also get Open. Every caller of the old names has to move over, including the ones I haven't listed, which still need checking. A small test of pageText should pin both modes, and an empty list too.